The dummy-Xorg display-mode tests each repeat the same setup and teardown. Each one checks that a dummy Xorg server can run, starts one in a process of its own, points DISPLAY at it and opens an X connection. At the end it shuts SDL down before the server goes and closes the connection. Every copy of this is a chance to get the order wrong, and the real checks sit two blocks deep. I want these tests to keep the same checks and behaviour, but to leave that setup to one shared place so each test shows only what it checks.

Right now both tests in this file, the one about an engine linked after the desktop changed its mode and the one about a listed mode the display no longer offers, open the same way. Each calls `DummyXorgServer::unavailable()` to skip, runs `expect_in_new_process`, builds a `DummyXorgServer` from the folder template and mode string, and asserts `made_folder()` and a non-empty `display()`. It then sets DISPLAY and calls `XOpenDisplay`. At the end each calls `SDL_Quit()`, commented "before its server ends", and then `XCloseDisplay`. That is all inside an extra scope block, probably so the server's destructor runs after SDL and the connection are gone.

That sequence belongs to the test harness, not to either test. I'll add `expect_on_dummy_xorg` to the dummy Xorg header next to `set_screen_size`. It takes the folder template, the modes string and a `std::function<void(Display*)>`. It skips when the server can't run and otherwise does the process, server, DISPLAY and connection setup, then calls the check. After the check it calls `SDL_Quit` and `XCloseDisplay`. Because the server is a local inside the helper's lambda, it is destroyed after those two calls, so the order from the old comment is kept without an extra scope. The header then needs `<SDL.h>`, `<gtest/gtest.h>`, `<functional>` and `OS/NewProcessCheck.h`.

One catch is that gtest's ASSERT macros return from the innermost function only. A failed ASSERT inside the check returns from the check lambda, and the helper still calls `SDL_Quit` and `XCloseDisplay`. Before, an early ASSERT return skipped them. Running the cleanup anyway seems better, but these are fatal assertions, so a test that fails early can leave objects that were created with `new` still alive, such as the window and engine. `SDL_Quit` then runs with them around. That is no worse than before, since the process ends anyway. The other direction is a failed ASSERT inside the helper itself, such as Xorg not starting. That returns from the helper's lambda before the check runs, which is correct. `GTEST_SKIP` sits in a void helper called straight from the TEST body, so it only returns from the helper. The test bodies have nothing after the call, so the skip still ends them.

I considered a fixture class with SetUp and TearDown. The new-process wrapper makes that awkward: the server and connection have to live in the child, and a fixture would run in the parent. A function taking the check fits how `expect_in_new_process` already works.

Within the tests the checks themselves stay the same. In the first test the `choose_video_driver("x11")` assert moves to the top of the check, where it already effectively was. The second test keeps its own order: it adds the 704x504 mode through XRandR before choosing the driver, and deletes it after. Both stop calling `SDL_Quit` and `XCloseDisplay` themselves. The mode checks are unchanged: 1024x768 at first link, 800x600 after `set_screen_size`, bounds, switching to a smaller mode and back, and `vrx_Err_OSError` for the mode that has gone.

No new test is needed because this is a refactor. The existing two should still pass, and still skip where Xorg is unavailable. Other test files that start a `DummyXorgServer` by hand probably do the same setup and are worth a look for the same change.